The shared command-line header declares the class that runs a tool with live output and Ctrl+C handling. So every file that includes it also pulls in the program-runner header, even commands that never run a tool. Running a tool should live in its own header, and only the commands that run one should include it.

Today the header that every command includes also defines ConsoleRunner. That class routes the tool's output to standard error when --json is given, so standard output holds only the object. It records whether the last run was stopped and gives the stop code a shell would give: 130 for Ctrl+C, 143 for SIGTERM, 129 for SIGHUP. Because it returns a run::ProgramRunner, the shared header must include run/ProgramRunner.h. Every includer then takes that dependency and rebuilds when it changes.

I will move the class unchanged into its own ConsoleRunner.h and drop the ProgramRunner include from the shared header. The three command sources that use the runner then include ConsoleRunner.h next to CliContext.h. The class still takes a CliContext and its default stop code is Stopped, so the new header must probably include the shared one. Any other user I have not touched also needs the new include, and a full build will show it. No behaviour changes, so the existing tests for stopped runs and JSON output should pass as they are.